When the setup pages open, the tool table's column headings for columns 6 to 9 do not match the kind of row the cursor starts on. They are only right once the user moves the cursor. The headings should be correct from the moment the table is loaded, so the labels never misdescribe the values shown.

The SetupPages constructor loads the tool table from the ToolOffsets file into toolPars_ with LoadToolTable. It then loads the machine offsets and the grid files. The headings of columns 6 to 9 depend on the kind of the row under the cursor, and that kind is held in column 1. As far as I can tell, those headings are only refreshed when the cursor moves. So right after loading, they show whatever the grid defaults are rather than what fits the active row.

The fix is to call ApplyToolHeadings right after the table loads. I pass it toolPars_, the column-1 text of toolPars_.ActiveRow(), and panels_, the same inputs the cursor-move path probably uses. Doing the same call here keeps one rule for headings, which beats hard-coding startup labels. I still need to check that panels_ is fully set up at this point in the constructor. I also need to check that ActiveRow() is valid when the file is empty or missing. A test should load a table whose first row is of a kind with non-default headings and confirm that columns 6 to 9 show those headings before any cursor movement.